A message whose header block is larger than one header literal may hold fails the header FETCH for its whole batch, on every sync pass. Such messages should still be listed from the part of the header that fits. The hashes that the sync and the move confirmation compute for one message must still agree.

Today every reader fetches BODY.PEEK[HEADER] whole and looks the answer up with FetchData::find("BODY[HEADER]"). Once the header fetch asks for a partial range starting at octet zero, the server names the answer "BODY[HEADER]<0>", and an exact find misses it. So I need a lookup, section(name), that matches the name without regard to case. It should accept an empty remainder or an origin of "<0>". I also allow "<00>"-style zero padding, since the remainder is all zeros between angle brackets. Any other origin is different data and must not match. I check the prefix length before taking substr, and I check that the origin is at least three characters before reading front and back.

The callers then change to request the range through a shared item builder and to read the header through one accessor. That covers the sync loop, the thread refetch and the move check, so all of them hash the same bytes. The summary builder should drop an unfinished last line when the block reaches the cap, while the hash still covers every byte. Tests should cover a plain name, the "<0>" form, the case-insensitive form, a nonzero origin such as "<5>" returning nullptr, and a name that is only a prefix of the item name.